When an account is opened and its saved balances no longer agree with its table, the program recalculates them and tells the user. It should name an interrupted save (a stop between writing the table and writing the settings) only when that is what happened, and not when the balances were simply edited by hand. A full disk while the corrected settings are being written must not keep the account from opening either. The user should be told that the disk is full and to free space, and never be told to restore a backup, because a restore would lose the newer table.

The load path with repair (LoadDataCompte with its second argument true) already recalculates balances that do not match the table, and the nearby test shows a clean reload leaves the prompt empty. What it tells the user in each case is not pinned down yet. There are two ways to reach a mismatch. In the first, the table was saved and the settings file was not, which I simulate by saving the account with a new operation and then writing the old settings bytes back. In the second, Solde was changed and written through SaveToFile while the table was left alone. The message probably needs a look: it should mention "arrêt" only in the first case, and in both cases say the balances were "recalculés".

After recalculating, the load rewrites the settings file, and that write can fail. The table tests already inject ENOSPC through SetFileStepWatcher from unFileSteps.h, so I can make only the write of SettingsPath fail. Right now the load probably either returns false or falls back to a generic message, and a generic message might suggest restoring a backup. Restoring would bring back an older table and throw away the operation that was actually saved, which is the wrong advice. The account is usable in memory with correct balances, so the load should succeed and add a second message. That message starts with "Le disque est plein", asks the user to free space ("Libérez"), and must never contain "restauration". The watcher has to be cleared right after the load so it cannot leak into later tests.

I make it a data-driven test with two flags, stop and diskFull, which gives four rows, including a hand edit combined with a full disk. After the load I check that Solde in cents equals the balance recorded before the damage. In the stop case I subtract Eur(10) for the added operation. In the hand-edit case the 120.5 added by hand is gone again. I check the exact number of prompt texts: one, or two when the disk is full. This catches a message that is missing as well as one that is shown twice.

The code side probably has to tell a stop apart from a hand edit, perhaps by comparing what the table says it last saved with what the settings hold. I still need to confirm which signal is reliable. It also has to catch the failed settings write inside the repair instead of letting it abort the load. This test needs the unFileSteps.h and cerrno includes.